A lookup combo box whose list query gets re-read while the box is still filling itself can end up broken. This happens, for example, when fetching the next batch finds that another program changed the rows and the query reloads from the start. The box should end up with a consistent, fresh set of items and keys matching the list's current rows.

Right now reloadList clears the items and keys_, then walks the list row by row. It calls fetchMore whenever it reaches the end of what is loaded. That fetch can make the query read itself again, probably when it finds the rows moved under it, and notify the combo. The notification probably brings us back into reloadList in the middle of the loop. The inner call clears and refills the box. The outer loop then resumes with a stale r and appends more rows on top, so items and keys_ no longer match the query.

I don't want to make the nested call rebuild the box. Instead I mark it with a reloading_ flag and have it only set reloadAgain_. The outer loop checks that flag after every fetchMore, drops what it has, and starts over until a full pass finishes undisturbed. A scope guard clears reloading_ on every exit, including the early break when there is no active list. The header needs both members. The test should change rows from another connection in the middle of a fetch and check that the query shows the new first row and keeps its current record. A combo-specific check of item and key consistency would also be worth adding.